The tests that check saved column layouts read raw settings keys directly. One of them also opens a hand-built QSettings store for the organisation "Velmora" and application "Kalvix". So each test hard-codes key strings and where they are stored, and any change to settings storage breaks them. The tests should instead go through the project's common settings accessors, so they check what the application itself reads back.

Right now the equipment tab layout test calls saveLayout and then checks three things. It reads "frmJournalMain/EquipTreeColumn1.Width" and ".ColIndex" through appSettings(). It also builds its own QSettings("Velmora", "Kalvix") and checks that EquipmentTab::layoutGroup() + "/Header" is not empty. The users page test does the same kind of check with a bare QSettings() on "UsersList/Header". Each test copies the key layout and the storage location, and that duplicates knowledge the settings module should own. If a key name or store changes, a test can fail or keep reading a stale location even though the application behaves correctly.

I'll check instead through accessors in core/common/settings.h: equipmentColumnWidth, equipmentColumnIndex, equipmentTreeHeader and usersListHeader. The width and index accessors probably return an optional, so I compare value_or(-1) against 150 and 2. A missing value then fails as -1 and can't be mistaken for a default zero. The users page test needs the settings.h include. The test still has to pin down that the stored values round-trip: a fresh EquipmentTab restores section sizes 150 and 90, and the users grid restores its layout after it is resized.